On Windows, the Help button always opens a single help.chm next to the executable, whatever language the user has chosen. Other platforms already open a help page that matches the current language. Windows users should also get help in their selected language.

Today onBtnHelp branches on Q_OS_WIN. On Windows it hard-codes applicationDirPath plus "/help.chm" and ignores QxLanguage's current language. Elsewhere it passes the folder and the language to helpPagePath. So a Windows user who switches the UI language still gets the one CHM. The cause is that the language-aware lookup only exists on the non-Windows branch.

I want onBtnHelp to make one call that takes the app folder and the current language and returns a platform-appropriate file. That means a helpFilePath helper that, on Windows, picks a per-language CHM, probably falling back to help.chm when no localized file exists, and on other platforms keeps delegating to the existing page logic. This keeps the platform choice out of the dialog. Putting another #ifdef into the handler would split the language logic in two places. The new helper needs declaring and implementing elsewhere, and the Windows install probably needs localized CHM files. A test should check that the returned path follows the language and falls back correctly when a localized file is missing.